The snapshot tool can render frames and report timings, but it gives no way to get the subject mask (the scene's coverage) out of a run. I want `snapshot <width> <height> --coverage ...` to produce that mask, so coverage can be checked from outside without a separate program.

Today main strips a leading option when one is present, by decrementing argc and advancing argv. It then requires at least four arguments, `<width> <height> <seconds> <out.png>`, and prints a usage line otherwise. The modes all render frames, and the only extras are timing (start-up, median frame time, and per-pass GPU time). Nothing emits the subject mask. I am putting the mask work in its own file with a header, and main only dispatches to it. I check that argv[3] equals "--coverage" before the `argc < 5` usage check. That way the coverage form keeps its own argument shape and does not have to fit the `<seconds> <out.png>` layout. I need `argc >= 4` before reading argv[3] so that a short command line is never indexed out of bounds.

runCoverage receives the full argc and argv. It therefore has to parse width and height itself, and it needs its own usage message when its trailing arguments are missing. That still needs writing. I also need to add the new source to the build. The header comment gains a line for the new form. Tests should cover three cases: the coverage form taking that path, a command line too short to reach argv[3] still getting the existing usage error, and a bad coverage form failing cleanly rather than crashing.